The pre-command checks are copied into several handlers: the module info query, reset-to-defaults and the EDID read each repeat the sequence that RunCommand also does. That sequence stops if the app is closing, connects first if needed, stops if still not connected, and refuses with a status message if the engine is busy. The copies already differ in small ways, for example the module group keeps its own connect helper. All these entry points should share one set of checks so their behaviour cannot drift apart.

Right now ModuleInfoGroup has a private connectIfNeeded that calls ctx->ConnectAction when the engine is disconnected. btnQueryTCPModInfoClick and btnResetClick each check ctx->Closing(), call that helper, then test ctx->Idle and show "In processing, command ignored" at level 3. EdidPage::btnReadEDIDDataClick repeats the same steps inline, using its InProcessing text. AppContext::RunCommand does the same again but sets reply.Success to 0 on each failure. I want one public AppContext method that runs the checks in the same order and returns true when a command may start. RunCommand then maps a false result to reply.Success = 0, and each handler simply returns on false.

Callers stay responsible for setting Idle to false and for their own status text. The helper only checks and never claims the engine. The private helper goes, along with its declaration in the header. EDID's busy message changes from InProcessing to the shared literal, so InProcessing needs a look in case it now has no users. In EDID the clear call still runs before the checks. Reset still prompts only after the checks pass. Tests should cover each path: closing, a failed connect, busy with its message, and idle going ahead.